Every host block handed to guest memory is currently treated as writable: there is only one way to map a block, and it takes a non-const pointer. Blocks that should only ever be read, such as constant tables, have to be cast to non-const to be mapped. After that, any guest address that lands in them gets a writable host pointer back. I want a way to map a const block so it can be read through its guest address but never handed out for writing. The renderer's reads must keep working without its writes reaching data that must stay intact.

Today `Map` takes a `void*` and takes the alignment and free-base path, then inserts a `Region{guestBase, size, host}` into `m_regions` in sorted order. `ToHostSearch` finds the last region whose base is not above the address and checks `Holds(guest, length)`. It rotates the hit into `m_recent[0]` (and the previous one into `m_recent[1]`) and returns `region.host` plus the offset. Nothing records whether a region may be written, so the lookup has no basis for refusing a write.

I'll move the body of `Map` into a private `MapRegion(uint8_t*, size_t, bool writable)`. `Map` then becomes a thin call with `true`, and a new const-taking entry point calls it with `false`. That entry point does a `const_cast`, which is acceptable only because the host pointer is handed back solely by lookups for reading. I'll say so in a comment. The refusal checks (null host, zero bytes, oversize) and the no-room path stay shared. `Region` gains a `writable` member, and the header needs that field and the new declarations.

Rather than duplicate the search for read and write lookups, I'll turn `ToHostSearch` into `FindSearch`, which returns the region itself. It still updates the recent cache and hands back `&m_recent[0]`. That pointer only lives until the next search or `ForgetRecent`, so callers must use it at once. The fast paths and the public lookups probably need reworking to add the offset themselves, and a write lookup must refuse a region that is not writable.

Tests should pin a few things down. A read-only mapping resolves for reading. The same address gives null for writing. Ordinary mappings stay writable. Lengths running past a region still fail either way.